When an extraction run is stopped with SIGTERM, SIGINT or SIGHUP, the signal can be handled on one of the folder-prefetch worker threads rather than on the run's own thread. Stop signals should always be handled on the run's thread, because only its handler knows which output file is being written.

The FolderPrefetch constructor creates one Job per folder and then starts up to `workers` threads running work(), never more threads than there are jobs. If no thread at all starts, it clears place_ so the run decodes every folder itself. The new threads inherit the constructor's signal mask. Because that mask allows SIGTERM, SIGINT and SIGHUP, the kernel may deliver a process-directed stop to any worker. The handler then runs on a thread that has no idea which file the run is writing, so it probably cannot clean up that partial output.

I'll block the three stop signals with pthread_sigmask just before the spawn loop and keep the previous mask. After the try/catch I restore it with SIG_SETMASK, so that path runs even when thread creation throws and is caught. Only the workers keep the blocked mask, and the run's thread stays as it was. Blocking inside work() would leave a short window before the block takes effect, so inheriting the mask is the better fit. This needs <csignal> and <pthread.h>. A test should send SIGTERM during a prefetching extraction and check that the handler runs on the caller's thread. It should also check that the caller's mask is unchanged after the constructor returns.